The handle coroutine's send() and __next__ (iteration) can hand back the wrong thing. Both read the output value in the same call that is supposed to fill it in. C++ does not fix the order in which function arguments are evaluated, so some builds may read the still-empty value before the step runs. This would show up as yields or results of null depending on compiler and optimisation level.

I want send() and iteration to behave identically and correctly on every build. I also want the sources to match the project formatter's output, so formatting noise stops hiding real edits.

Today coro_send and coro_iternext each call as_iterator_result with two arguments: the result of am_send(op, ..., &value) and value itself. Because argument evaluation order is unspecified, the compiler may copy value, which is still nullptr, before am_send writes through the pointer. When that happens, a PYGEN_NEXT step yields nothing, and a PYGEN_RETURN loses the response that should ride on StopIteration. It works on a given build only because that compiler happens to pick the favourable order.

The fix is to force a sequence point. I store the PySendResult in a local first and only then pass status and value along, with a short comment so nobody folds it back into one expression. Rather than fix the same pattern twice, I make coro_iternext simply call coro_send with Py_None, which is exactly what the interpreter's own coroutines mean by next(). There is then only one place that can get the ordering wrong, and because coro_iternext calls coro_send, I define coro_send first. On PYGEN_ERROR, value probably stays null and as_iterator_result already returns nullptr on that path, so that case is unchanged.

The rest is a formatter pass over this file and its siblings. It joins wrapped declarations like the after_step prototype and definition onto one line. It also glues PyObject_HEAD to the first field, which looks odd but still compiles to the same layout because the macro carries its own semicolon. A test should drive the coroutine by hand with both send(None) and next(). It should check that an intermediate yield comes back unchanged and that StopIteration.value is the response, for both a plain handler and one whose exception goes through the handler chain.